The load-size check that refuses oversized loads before the grid changes only counts cell slots. What each row costs on its own is ignored, so a load made of many rows can still use noticeably more memory than the budget is meant to allow. The budget should cover each row's own cost as well as its slots, so that such loads are refused too, with the grid left as it was. The tests that pin the boundary for very wide rows at column XFD, for workbooks and for the grid's own text files, should follow the new limit.

Today `CheckLoadSize` adds up slots: the cells kept from the store when rows are kept, plus for each incoming row whatever its extent exceeds what is kept. It then calls `CheckLoadSlots` with the row count, the slots and the widest row. That function lets the load through when `Slots <= LoadSizeLimit / LoadSlotBytes`, so a row costs nothing beyond its slots. The load tests build on this. They treat 4096 rows of 16384 slots as exactly the budget, a workbook with 4097 such rows as one past it, and a text file of 4096 lines at column 16383 as fitting.

I am making the budget count bytes, not just slots: a fixed cost per row plus the cost per slot, checked against `LoadSizeLimit`. The slot and row counts are guarded so the product cannot overflow. Once rows cost something, 4096 full-width rows no longer fit, so every test tied to that number needs a new boundary. I could hardcode a new literal, but it would quietly go stale the next time a constant changes. Instead the tests derive the largest number of XFD-wide rows from the constants: the limit divided by 16384 slot costs plus one row cost. Integer division rounds down, which gives the last row count that fits. The cell checks use that count minus one as the last row.

Each boundary should be tested from both sides. The workbook at the limit must load with 16384 columns, the derived row count, and "2" in the last cell. The workbook one row past the limit must be refused, as the 4097-row case is today. The own text file has only had a case that fits. I am adding a case one line past the limit that is refused the same way. Its header line carries the row count, so it has to be built with `std::to_string` from the same derived value, not written as fixed text. The fitting text-file case must still show the old cell at (1, 1) untouched.

The row bookkeeping behind the check is changing too. `TLoadRows` moves from indexing by row to a list of row/extent pairs that merges rows that arrive out of order. `CheckLoadSize` also gains a parameter for inserted rows, so kept extents are read at their shifted positions. Callers of `CheckLoadSize` probably need a look for that new argument. The comment above the tests should also say that each row's own cost now counts.